The technician's-path window test checks the Tab focus order and the names that assistive technology announces as two separate things. The order is a hard-coded list in the test, and the announced names are checked for only four controls. So a control can be reached by Tab while announcing the wrong name, and nobody notices. I want one table, kept outside the test code, that lists each stop in the focus order with the exact name announced there, and every stop checked against it. Updating the table should not mean editing C++.

Right now TechniciansPath does two separate passes. First it looks up four controls (Channel, ChnlScrll, Modes, Check6) and compares AnnouncedName against fixed strings such as "Memory" and "Operating Mode". Then it puts focus on the Channel box, presses Tab through a literal list that starts at ChnlScrll and ends at CommPort, and after each press checks only which widget has focus. Most stops never have their name checked. The focus order and the names live in C++ literals, so keeping them in line with the form means editing the test.

I will replace both passes with one walk driven by a data file, focus_order.txt under KLD_UI_CASES, read with test::ReadCases. Each row gives a control's object name and the name it should announce. Before each Tab, I compare the pair (focused widget, announced name) with the pair (Find(row[0]), row[1]) in a single EXPECT_EQ. A failure then shows both which widget has focus and what it announces. Because the check runs before the Tab and not after it, the first row covers the Channel box itself, which the old loop never checked. The buddy note from the old name check moves into the loop's comment. The count check that requires at least 40 keyboard-reachable controls stays as it is.

Other work: write focus_order.txt with the old order plus a name for each stop, make sure KLD_UI_CASES is defined for this test target, and check that test::ReadCases and test::Case exist and behave as expected. Check6 is not in the focus list, so its "Send channel 005" check is lost unless I add it to the table or check it elsewhere. The last Tab in the loop lands past the final row and is never checked, which is fine. One thing to watch: if the file fails to load and returns no rows, the loop runs zero times and the test still passes, so it is probably worth requiring at least one row.